Reading and writing INI documents costs more than it should. Every section keeps a hash of its entry names, so each entry added during parsing pays for an extra folded-name string and a hash insertion. Yet most sections hold only a few entries, where a simple look through them would be quicker. I want small sections to be cheap to build and to search, with large sections still fast. Lookups must stay case-insensitive and must still return the first of several entries with the same name. Writing the document back to text should also avoid needless temporary strings.

Today each TSection carries a QHash from the folded entry name to the index of the first entry with that name. AddEntry folds the name, checks the hash, and inserts the name if it is new. Find, SetValue and RemoveEntry all go through Index.constFind(Fold(Ident)). After an erase, RemoveEntry calls Reindex, which rebuilds the whole hash by walking backwards so that the first of several equal names wins. The result is correct, but every entry costs a case-folded copy of its name plus a hash node. Every lookup also folds the identifier before it can probe the hash.

For the typical section, which holds a handful of keys, this is the wrong trade. A linear scan that compares names with Qt::CaseInsensitive allocates nothing and touches a few contiguous entries. I will add a threshold on the section, IndexFrom, set to 16, and a flag saying whether the index exists. A single FindEntry method hides the difference: it probes the hash when the section is indexed, and otherwise scans Entries from the front and returns the first match or -1. Scanning from the front gives the same first-of-duplicates rule that the backwards Reindex gives, so callers see no change. Dropping the hash altogether would make large sections quadratic to fill, so I keep the hash and build it lazily.

The flag has to stay right through every change to a section. SectionFor creates new sections unindexed. AddEntry touches the hash only when the flag is set. After appending, it checks whether an unindexed section has reached IndexFrom entries and calls Reindex if so, which builds the full index once. Reindex itself sets the flag from the current size, so a RemoveEntry that drops a section below the threshold clears the hash and goes back to scanning. Find, SetValue and RemoveEntry switch to FindEntry and use the returned position directly. Parse probably builds entries through AddEntry, but that still needs a look, because anything that pushes into Entries directly would bypass the threshold.

One subtle point is whether the scan matches the same names as the index. The indexed path compares Fold(Ident), which is toCaseFolded. The scan uses QString::compare with Qt::CaseInsensitive. I believe Qt's case-insensitive compare also works on case-folded characters, but I still need to confirm this for characters whose folding is unusual. Otherwise a key could be found only on one side of the threshold.

While I am here, ToText builds each section header with operator+ on QLatin1Char, the name and a QLatin1String. That can create a temporary QString before it appends into the reserved buffer. Appending the three pieces one after another writes straight into the text and keeps the reserve useful.

Tests should cover lookups on sections just below, at and above 16 entries, with the same answers either way. They should check case-insensitive matching and that duplicate names resolve to the first entry in both modes. SetValue should update in place instead of adding a duplicate. Removing entries should take a section back below the threshold and leave lookups correct, and adding them back should rebuild the index. ToText output should stay byte-for-byte the same.